When a watched path leads through a far file system, such as an NFS, SMB or sshfs mount whose server has stopped answering, the watcher's walk of the path blocks on it. The watcher needs a way to tell from the mount table alone which places are on far file systems, so that such places can be resolved where a wait holds nobody else.

Today the header offers FileSystemAt, which asks the path itself through statfs and follows links. Asking a place on a hung NFS or sshfs mount does not fail quickly: it waits for the server. The one source that never touches the places is the mount table, /proc/<pid>/mountinfo. So I declare FarMountPoints here, which reads that text and returns the mount points whose type is far, and Below, which checks whether a real path is at or under one of them. With these, Way::Follow can take an avoid list and stop before such a place, setting a new elsewhere flag in the result. It then releases only the watches that this walk added, so the way stays as it was.

The mountinfo lines carry the mount point as the fifth field and the type after the "-" separator. The mount point escapes a space, tab, newline and backslash in octal, so it has to be unescaped. Type names have to cover the entries of the magic table, plus nfs4, smb3, smbfs, fuseblk, virtiofs and any "fuse." type. Below must match only at whole names: /mnt/nfsx must not count as below /mnt/nfs, and "/" must still match everything under it. The test should pin down the escaped share name, a tmpfs mount not being counted, and the prefix cases.